The per-profile display benchmark times the full redraw of three 1000-point profile plots with two cursors each, and compares it with a fixed "well under 80 us" goal. That number says nothing about how much of the time is the plot code and how much is the pixels themselves. I want a second measurement next to it: the same pixels for the same clean and noisy profiles, drawn and erased the same way, with no grid, mapping or clipping. Then the gap between the real redraw and its lower bound is visible, and optimisation work can be judged against that gap.

BM_ThreePlotsPerProfile runs the acquisition loop's redraw on three plots: it erases the previous polyline, fixes the grid, maps the new values, and draws the polyline and the two cursors. It runs at noise 5 and 30 mm/s and reports items as 3 × kPoints per iteration. The header states an absolute target. A target alone doesn't tell me whether a result is close to what the hardware can do, or whether most of the time goes to the plot's own overhead. So I'll replace that sentence with a description of a floor benchmark, and I'll reword the redraw description to "repair the grid under it", which is what the loop actually does.

The floor has to touch exactly the pixels the real redraw touches, and do nothing else. I won't invent a synthetic curve. I'll build a TKel_Plot once, outside the timed loop, with the same setup: 1200×400 bounds, X range 0 to 200, Y range −300 to 300. I'll feed it the two profiles through Update_Curve_And_Cursor and copy XY_Pixels[1..Nb_Points] into two QPoint vectors. The mapping cost then stays out of the timing, but the geometry is identical. A QPainter drawPolyline would be the obvious alternative. I'm not using it because it brings in Qt's clipping and rasteriser setup, and that is exactly the overhead the floor should exclude.

The raster itself is a textbook Bresenham that stores 32-bit values straight into the scanlines of a Format_RGB32 QImage, with the stride taken from bytesPerLine() / 4. The end point is left out, so consecutive segments of a polyline don't write the shared vertex twice. A cursor is two diagonal segments of half-size 8 around the point. I'm assuming the cross shape; I'll check it against how the plot draws its cursors. Inside the loop, each iteration alternates old and new profiles. On each of the three images it erases the old polyline and cursors in the ground colour, then draws the new ones in clYellow. ClobberMemory keeps the stores from being optimised away. SetItemsProcessed uses the same 3 × kPoints, and the registration uses the same Arg(5) and Arg(30) in microseconds, so the two benchmarks read side by side.

Edge cases come from skipping clipping. Every mapped pixel, and every cursor pixel up to 8 px away, must lie inside 1200×400, or the writes go out of bounds. The cursors sit at indices 250 and 750 of the 0-based vectors, well away from the x edges. For y, I'm relying on the profiles staying within ±300 on the mapped axis. Probably they do, at least at the noise levels used here, but it's worth an assert or a sanitizer run. The indices also need Nb_Points to be at least 751, which holds if the plot keeps all kPoints. Bresenham's loop ends only when both coordinates reach the end, so degenerate zero-length segments simply write nothing.

The only other change in this file is including cstdlib for std::abs. Offscreen_App() is still called, because building the TKel_Plot needs the application object.

As for testing, a benchmark has nothing to assert. What I need to confirm is that both arguments run cleanly with no out-of-range stores, ideally once under AddressSanitizer, and that the floor reports a time clearly below the full redraw. If it doesn't, the floor is measuring something it shouldn't.